The system-test helpers name their functions and methods in PascalCase: RelayFrom, Start, Kill, Port, Source, TitleOf, FreePort, StreamHead and HttpGet. Much of the project uses camelCase, so these helpers read inconsistently next to the rest. They should follow the same lower-camel convention, with no change in behaviour, so tests read uniformly.

The header declares the IcecastServer test helper with PascalCase members: RelayFrom, Start, Kill, Port, Source and the static TitleOf. It also declares the free functions FreePort, StreamHead and HttpGet. Other test helpers follow the same style, such as PrivatePulse's Start, Kill, Up and Script, and the measure::Goertzel calls. The need is purely one of naming consistency. I am renaming each to lower camel case: relayFrom, start, kill, port, source, titleOf, freePort, streamHead and httpGet. Signatures, comments and semantics stay the same, including the 15 s start wait and the 3 s stream-head read.

Renaming in the header alone would break the build, so the definitions in the implementation file must change with it. That includes the anonymous-namespace Get, which becomes get, and the call to WaitFor. Every test that calls these names has to follow, along with measure::goertzel and any other renamed shared helpers. I still need a project-wide search so no caller is left behind. Inside the class, kill shadowing ::kill is fine, because the calls that mean the system function are qualified. The existing system tests compiling and passing unchanged is the check.